MyrNode accepts the same argument more than once, for example port given twice, and quietly uses one of the values. The user cannot tell which value took effect. A repeated argument should be refused with exit code 2, naming the argument and both of the values given.

The argument loop in main only checks that each argument is known and reports unknown ones with kUsage and exit code 2. After that, Arg looks up readyfile, port and the others by name. Nothing stops a name from appearing twice, so `port=1 port=2` starts the node on whichever one Arg happens to pick, and the user gets no warning. The place to catch this is the same loop, right after the unknown-argument check. For each argument I take the prefix up to and including '=' and compare it against every earlier argv entry with strncmp. Keeping the '=' in the key stops one name from matching a longer name that starts with it.

The message strips the trailing '=' from the key, quotes both of the full arguments, and ends with kUsage, in the same way as the unknown-argument error. There is one edge case to check. An argument with no '=' gives an empty key, which would match every earlier argument, so I need to confirm that such arguments never get past the unknown check. The tests should cover port given twice with the exact message and usage text, setup repeated with another argument in between, and readyfile given twice.